The sound decoders report every failure (file that won't open, unreadable or damaged stream, wrong format) by throwing an exception, and that includes the file reader whose read and seek callbacks libsndfile and libmpg123 call from their C code. An exception must never cross C code. Failures should become ordinary return values: opening a file, starting a decoder and reading a block should each give either their result or a plain French message ready to show to the user. The reader callbacks should be guaranteed never to throw. The messages users see today should stay the same.

Today TfichierSource opens its file in its constructor and throws EDecodeurSon if open fails or fstat shows something other than a regular file, using EISDIR for a directory and EINVAL otherwise. A failed read is kept in erreur_, and SignaleErreurLecture throws it later. Lit and Cherche are the functions the libraries' C callbacks end up calling, and nothing states they cannot throw. The constructor-based design forces the throw: a constructor can only report failure by throwing. So the class gets a default constructor and an Ouvre method that returns a Tresultat<>. Ouvre keeps the descriptor in a local and only assigns fd_ and taille_ once everything has passed. Because fd_ may now still be -1 at destruction, the destructor closes it only when it is not negative. SignaleErreurLecture becomes EtatLecture, which returns the same message text as a failure instead of throwing it. Lit and Cherche are marked noexcept so the guarantee is in the signature.

I could catch exceptions inside each C callback instead, but that keeps exceptions as the main error path and needs a try/catch at every boundary. Return values are simpler. The header follows suit: EDecodeurSon goes away, the public ErreurLecture accessor is replaced by EtatLecture, LitBloc returns a Tresultat of the span, and TdecodeurSon is default-constructed. Each decoder (sndfile, mp3) gets a static Ouvre that builds the object, runs a Demarre step, and returns a TdecodeurOuvert. Every place that caught EDecodeurSon or constructed a decoder directly needs a look.

Tests should check three things. Opening a missing file or a directory yields the same messages as before, with the EISDIR text for a directory. Destroying a source that was never opened does not close descriptor -1 or anything else. A read error surfaces through EtatLecture and LitBloc as a failure rather than as a crash during C unwinding.